On the power screen, pressing Enter in a confirmation question always answers Yes. For force off, clearing CMOS and reset, which cannot be undone, an accidental Enter runs the action. Enter should answer No for those questions, and the tests should be able to check which answer Enter would give.

Today IMessageBox::AskYesNo takes only the text. The Qt box sets no default button, so what Enter gives is left to Qt, and CScreen_LumoPower::OnCommand asks every power question the same way. I want the caller to pick what Enter means, so I am adding a Yes/No default parameter to the interface. It defaults to Yes, which keeps every current caller compiling and acting as before. The power screen passes No when the button's power code is at or past the force-off code. I considered a separate "ask dangerous" method, but one parameter keeps the interface small. Escape should answer No in every case.

The scripted test double has to match the new signature. It also needs to record each question's default in order, next to the shown texts, so a power-screen test can check that reset asks with No while power on asks with Yes. I need the vector header for that. A real-box test should also check that Enter on a question with a No default returns false.